The region-shaped picture button cannot be reached without a mouse. Even when its owner gives it a focus policy, there is no sign that it has focus. Space, Return and Enter do nothing. A screen reader does not see it as a button it can press. It also gives no clear look while it is not Enabled. The button should show a visible focus mark that leaves its shape alone, and it should click once per key press. Held keys must not repeat. Assistive tools should see it as a push button whose press action works only while it is enabled. A disabled button should look greyed out but keep its shape. This matters for keyboard and screen-reader users.

Right now the button is built with a NoFocus policy. It paints its idle picture clipped to KeyColourShape, the region of every pixel that does not match the key colour at (0,0). It reacts only to the mouse through PressTracker. I want to keep NoFocus as the default so that existing forms do not suddenly grow tab stops. A caller that sets TabFocus should then get all of the new behaviour.

For the focus mark I plan to draw in paintEvent after the picture whenever hasFocus() is true. It will be a rounded rectangle inset by 4.5 pixels: a white solid pen first, then a black dotted pen on top, so it shows on any picture. The mask comes from the picture alone, so the shape has to stay exactly KeyColourShape(PicIdle()). The mark is inset so the clip region's rounded corners do not cut it.

The key handling goes in keyPressEvent. Space, Return and Enter each click once. An auto-repeated event is ignored, which matches how a held mouse button behaves when AutoRepeat is off. Other keys go on to the base class. The button's own Enabled state has to stop the click as well. A second path that calls Click() directly might skip that check, so I want to route through the same guard that mouse clicks use. That code still needs a look.

For screen readers I will install a QAccessible factory once, from a function-local static in the constructor, and have it match on the class name "TEzRgnBtn". The interface it returns reports the Button role and a single press action that calls Click(). Its state() also sets disabled whenever Disabled() is true. This is needed because the button's Enabled property is its own flag and does not follow QWidget::isEnabled. DimmedPicture greys every non-key pixel and blends it halfway toward the key colour. The edge case is a blended pixel that lands exactly on the key colour, because the mask would then turn it into a hole. In that case I flip the lowest red bit.

The test should check the following. The default policy is NoFocus. A focused grab looks different from an unfocused one, while the mask does not change. A table of key cases should cover Space, Return and Enter clicking once, while auto-repeat, an unrelated key and a disabled button give no click. The accessible role, disabled state and press action should be checked with the button both enabled and disabled. Finally, DimmedPicture must keep the key shape, change the pixel colours and produce grey output.